Saving the sync list is being reworked so that a large list is no longer built whole in memory. There is no end-to-end check yet that server entry texts with characters beyond ASCII, including one beyond the basic plane, or with an escaped line break, still reach Outlook exactly as they are after a run that rewrites the list. Add a calendar test that pins this down.

Right now TSynchList::Save calls SavedData, which encodes the saved lines 1024 at a time with TTextEncoding::System into one QByteArray. It takes the digest of that array and, when the digest differs from fLoadedDigest, writes it with WriteFileBytes. I'm replacing this with a TTextLineWriter that writes to a temporary file, feeds every flushed buffer to an MD5 QCryptographicHash, and takes the list's place through Commit only after the digest file is written. To make that work, Flush becomes public and the constructor gains an optional hash pointer. Because of this, encoding now happens across buffer boundaries in a stateful QStringEncoder, and the digest comes from bytes hashed on the way out rather than from a finished array. A character outside the basic plane or a CR LF inside a field is where I would expect a mismatch to show up first.

The test runs once to get a clean state. It then takes three subjects from OutlookItems and strips the "[Demo] " prefix to find each server ID with ServerIDByTitle. It sets each entry's Location to one of three texts: one with umlaut, euro sign and a pipe, one with an emoji and ß, and one with CR LF. It then checks that the run returns ssOk, that OLChanged is 3, and that each Outlook Location matches its text exactly.